In per-picture mode, a watermark text that contains tokens such as {文件名} or {序号} is drawn once, with the tokens left as literal text, and that same mark is stamped on every picture. Users want each picture to carry its own expanded text: its file name, its number among the ticked pictures sorted by path, its EXIF values and today's date. The preview should show the text expanded for the picture being viewed. That way what the user sees, including the mark's size and position, matches what the run writes.

Right now GenerateWatermark draws the text once through AddWatermarkLayer into a scratch layer and copies the result into FTextMark. CurrentMark then composes FTextMark with FPictureMark at FMarkOpacity. The same mark feeds three places: the preview in LayOutPreview, the resize handling in LayerNotify, and RunProper through Setup->Mark. Nothing keeps the text or style the mark came from, so there is no way to draw it again with per-picture values. FileListClick loads the picture into layer 0 but discards its path and EXIF.

To fix this I need to store what the mark was made from. GenerateWatermark will store WatermarkText and Style() as FMarkText and FMarkStyle, and clear any cached preview expansion. FileListClick will store the selected path and Reader.FileParams so the preview knows its token values. DeleteLayer should clear FMarkText along with the marks, so that a stale token text cannot trigger the per-picture path.

For the preview, I'll add PreviewMark. When there is no text mark, or the text has no tokens, it falls back to CurrentMark. Otherwise it expands the tokens for the shown picture and redraws only when the expanded text differs from the cached FPreviewText or no expanded preview mark is cached. The number has to match what the run gives: one plus the count of ticked, non-folder files whose path sorts before the preview's path. An unticked preview picture is then numbered as if it were ticked. When no file has been clicked yet, it falls back to PreviewFile(). LayOutPreview and the leResizeFinished branch of LayerNotify must use PreviewMark, not CurrentMark. Otherwise dragging the resize handle would scale against the unexpanded mark and the layout would drift from what the run produces.

For the run, I could expand and draw every picture's text up front on this thread. But the numbers and EXIF come from the batch as each file is read, so it fits better to hand the workers a recipe: the raw text, today's date, and a Make function that draws an expanded text and composes it with a copy of the picture mark. RunProper uses this when the mark has tokens and keeps the old Setup->Mark path otherwise. How the batch code expands tokens and calls Make per file still needs a look on that side.

Concurrency is the real edge case. The workers and the window share FPlatform.Text, so all drawing has to be serialized. I'll keep a shared_ptr<mutex> FTextLock that the Make lambda captures by value, so the lock outlives any question of tool lifetime. I'll take it in GenerateWatermark and PreviewMark too. The picture mark is copied into the lambda so a later edit on the UI thread cannot race a worker. Expanded text is trimmed first; if nothing is left, or AddWatermarkLayer fails, no text picture is produced and only the picture mark, if any, is composed.

The test should tick two files and leave a third unticked, then click each one. For each it should check PreviewTokenText, including the unticked file's number, and that the preview layer's width follows the expanded length. Then it should run and confirm the text surface drew exactly each ticked picture's own text. Finally it should reload one output and compare pixels at the preview layer's position, which pins the preview and the run to the same layout.